In the batched skeleton drawing, the small wire cube at each bone's end is always drawn the same way, no matter how the current view sees it. The cubes should follow the same view-dependent treatment as the other wire cubes, so that bone ends read the same as the rest of the scene.

Today `drawSkeletonBatched` walks the bones with `forEachBone`. For each bone it appends a wire cube of size 0.1 at the bone's end to `positions`, then appends colours for a fixed `kWireCubeEnds` count using the running r, g, b. This only lines up because the cube always emits the same number of line ends. Once the cube's shape depends on how the view sees it, probably through something like `currentCubeSight()`, the count varies. A fixed colour count would then push `colours` out of step with `positions`, and every later bone line would take the wrong colour.

So I'll ask for the sight once, before the traversal, since it belongs to the view and not to any one bone. `appendWireCube` should take that sight and return how many ends it actually wrote, and I'll feed that number to `appendColour`. That is cleaner than recomputing the count on the caller's side, and it keeps the two arrays paired even if a cube emits fewer ends than before. The selection colouring after each cube stays as it is.

Other callers of `appendWireCube` still need a look. So does whether per-revision kept arrays could be reused across views that see the cubes differently. A test should check that `colours` stays aligned with `positions`, one colour per end, for several sights, including a selected bone's subtree.